A Tarvik service that the program itself installs on Windows stays down after it fails. If its process dies, or its run ends with an error, nothing starts it again until someone notices and does it by hand. The Linux units already restart the service on failure, and the Windows installer already sets restart actions, so a service created from the program behaves worse than the same service installed by the installer. The wanted outcome is that creating the service makes the Windows service manager restart it after failures, with the same timing the installer uses.

Today the Windows backend's create opens the service manager and creates the service. If that fails it returns false. Otherwise it registers the event source and returns true. It never sets failure actions, so the manager leaves the service stopped when it fails. I'll add a small helper that create calls right after the service exists. It applies restart actions of 5 s after the first and second failure and 60 s after any later one, with a reset period of 3600 s. It also sets the failure-actions flag, so a run that stops with an error counts as a failure and not only a crash. That matches the Linux Restart=on-failure, and it must match packaging/windows/MsiServiceConfigFailureActions.idt, which I should check for the same numbers. Setting this in create is better than leaving it only to the installer, because create is the path the program uses.

The calls to ChangeServiceConfig2W should not make create fail. Wine's service manager does not keep failure actions, and a service that exists but has no restart policy is still more useful than a failed create. So I ignore their results, and create returns true as before once the service handle is valid. The helper also needs <iterator> for std::size.

The test creates a service through ServiceCreate. It reopens it with SERVICE_QUERY_CONFIG, closes both handles through a scoped deleter, and reads SERVICE_CONFIG_FAILURE_ACTIONS into an aligned buffer. If the query fails with ERROR_INVALID_LEVEL, the test skips, because that manager keeps no failure actions. Otherwise it checks the reset period of 3600, exactly three actions, that each action is SC_ACTION_RESTART with delays of 5000, 5000 and 60000, and that fFailureActionsOnNonCrashFailures is set. Creation must succeed even where the manager keeps no actions, and the assertion says so.